The phantom bank tests still reach shared state through process-wide globals. User notices go through a static install hook, and the bank image goes through the global editing session. The rest of the test suite now gets these from the fresh test core that each test builds. Keeping this file on the globals means its tests could observe a session or notice target other than the core they just rebuilt. Please move these tests onto the per-core notice target and edit session. Also follow the new way of loading a user bank into a phantom bank, where the caller passes in the bank image.

Right now the fixture for the phantom bank tests hooks its scripted notice in through the static UserNotice::install and removes it the same way in the destructor. The bank-image tests read and write slots through Declaration_Module::session().bankImage(). The two looping tests, BankFilesOfEveryShape and SwitchingAwayFromUnsavedChanges, call buildFreshCore() on each pass. They then re-install the notice and the file chooser, because a rebuilt core has neither. The chooser is already attached per core through testCore().files.setChooser. The notice hook and the session are the odd ones out, since they are still process-wide.

The wider effort is to make notices and the edit session members of the core. So testCore().notices.setTarget(...) replaces the static install, and testCore().editSession replaces Declaration_Module::session(). The other tests move the same way: the PhanSnd fixture, the bank manager ops and the write/add-to tests. Clipboards, flags and the edit buffer all come from testCore().editSession there. This file has to follow, or it will be setting state on an object the code under test no longer reads.

The notice change is mechanical. The constructor sets the target and the destructor clears it with nullptr, matching the chooser's pairing. Inside the loops, the re-attach after buildFreshCore() stays, now against the new core's notices. That matters because the old hook was global and probably outlived a core rebuild, but a per-core target does not. If I dropped the re-attach in the loop, the second and later cases would probably show notices to nobody. Then the test's notice.texts checks would see nothing.

LoadFromBankToPhantom now takes the bank image as its first argument instead of fetching the global session itself. In FillFromAUserBankSavesOrGivesTheRowBack I pass testCore().editSession.bankImage() on both calls: the one where the save dialog is cancelled and the one that succeeds. That is the same image the test fills with slots 400+i and in which it leaves slot 50 with no program object. I could keep a shim that reads the global session inside the phantom code. But that is exactly the hidden dependency being removed, and the other files already pass the image or clipboards explicitly, as MBANK::String_ProgramRange and String_CopyRange do.

In DumpIntoAUserBankOfTheSimulatedInstrument the expectations stay as they are. Before the bank is reported sent, slot 0 of bank 2 still holds record(800, "Image"). After BankTransmitted() reports 97, slot 0 holds the phantom's record 700. Slots 10 and 20 keep the image's 810 and 820, because 10 was never set in the phantom and 20 was cleared to an unusable program. BankTransmitted() then returns 0. Only the accessor changes. Whatever phantom code applies the sent bank must now write into the core's edit session and not a global. That still needs a look in the phantom implementation. If it did not, these assertions would fail against testCore().editSession.

What the tests should pin down is unchanged in substance. A cancelled save leaves the unsaved phantom row, the changed flag and the path as they were. A successful fill copies all 99 user slots and clears the changed flag. The dump updates the image only once the transmit is reported, and reports the count once. The difference is that all of this is now observed through the freshly built core, so each loop iteration and each test is isolated from the others.